Several source lines in the name-entry dialog run past the project's line-length limit. The affected lines include the parent-form lookup, the two-argument constructor's signature and initializer list, the query-close, key-down and key-up handler registrations, and the guard at the top of the OK-button click handler. These lines are hard to read in side-by-side views and stand out against the rest of the form code. The other dialog forms are getting the same treatment. Rewrap these lines so the file fits the limit and matches the usual brace and continuation style. Behaviour must stay exactly the same.

The file for the name-entry dialog, FormNamePlayer, has a handful of single lines that are clearly longer than their neighbours. The first is in NameFormOf, the ternary that either casts the element to Form or asks Application::GetParentForm. The second is the constructor that takes an owner form, whose initializer list sits on the signature line. Then come three handler registrations: SetOnQueryClose, SetOnKeyDown and SetOnKeyUp, each a one-line lambda. Last is the early-return guard in HandleClick. It checks sender, okButton, the id match and IsCreated all on one line. The exact column limit is not written in this file. These lines are probably over the 100 columns that the wrapped forms suggest. I should confirm the limit against the project's formatter settings.

The fix is purely mechanical. I want the layout a formatter would produce, so the same rules apply across the sibling forms. The about box, the main form and the message box have the same long lambdas, the about box and the main form the same parent-form ternary, and they are being wrapped the same way. Keeping the style the same across those files matters more than any local preference.

So the ternary breaks before the colon, with the colon lined up under the question mark. The constructor's initializer list moves to its own line with the colon leading. SetOnQueryClose keeps its lambda on one line but moves it to a continuation line. The key-down and key-up lambdas become block bodies, each with a single statement. The HandleClick guard keeps its condition intact and puts the return on the next, indented line without braces. Adding braces would be a style change beyond wrapping, so I leave that alone.

Edge cases here are about not changing meaning. The ternary must still pick the static_cast when the kind is "form". The guard's short-circuit order must stay sender, okButton, id, IsCreated, so the null checks still come before any dereference. The lambdas must keep their signatures, with uint32_t for the keysym. No test should need to change, because nothing observable changes. The existing build and any dialog tests passing unchanged is the check. A formatter run in check mode over the file should also come back clean.